The test sources do not match the project's clang-format style. Running the formatter over them would also reflow the hand-aligned parameter tables in the parameterised tests and make them hard to read. The tests should pass a format check, with those tables kept as written.

Some of the test code is laid out in ways the formatter rejects. The empty fixture class Utf8Texts, like its siblings, is declared as `: public testing::TestWithParam<TextCase> {};` on one line, and the formatter wants the braces on their own line. In other test files, lambdas open their brace on a new line, and one-line member functions in RecordingProcessor sit padded into columns. The clean fix is to let clang-format have its way everywhere except where its result is worse. In this file that means only the class-declaration brace.

The INSTANTIATE_TEST_SUITE_P tables are the exception. One TextCase per line, some with escaped byte strings, is the point of the table, and the formatter would pack or wrap those entries. Rather than contorting the style options for every table, I fence each instantiation, including its name-generating lambda, between `// clang-format off` and `// clang-format on`. The test data itself does not change. The tests to check are the same cases still being generated with the same names, plus a clean clang-format run over the test sources.